Drawing a boxes layer gets slow when the grid has many small boxes. Every box is filled with its own path, and every box outline is drawn one at a time, so a dense grid of boxes a few pixels wide costs thousands of small draws per frame. Redraws should be much faster when the box edges fall on whole pixels and the layer is not turned. The picture must stay pixel-for-pixel identical to what is drawn now: the same colours and tints, excluded boxes left empty, and outlines of any grid width.

Right now `_draw_boxes` opens an `OffscreenDraw` on the layer's offscreen image and walks `m_descriptionData.for_each_box`, filling each box with a path in its colour. `_draw_boxes_grid` does the same walk to draw each box outline. An unturned layer gets crisp pixel outlines; a turned one gets strokes inset by half the line width. The work is per box, and the cost of building and filling a path dominates when boxes are tiny. When every column and row edge lands on a whole pixel, which `lines_tile_pixels` can tell me for `column_edges` and `row_edges` against the full width and height, the picture is a regular tiling. I can produce it without one path per box.

For the fills, the boxes don't overlap and they are the first thing drawn into the picture. So each box pixel is exactly what its colour gives when drawn over a transparent pixel. I don't want to reproduce the context's blending or premultiplication by hand, because any mismatch would show. Instead I'll find each pixel value by drawing it. I fill a 1×1 probe image once per colour and once per tint from `box_tint_color`, and keep the results as a palette in which colour k sits at 2k and its tint at 2k + 1. Box (c, r) then takes entry (r + c) mod 2n. I still need to confirm that this matches the assignment the per-box loop uses. I also need to check that the earlier return in `_draw_boxes` keeps an empty `BoxColors` from reaching the modulo.

With the palette in hand, I build one row of pixels per grid row from the column starts, then copy it into every pixel row between that row's edges. Excluded boxes complicate this. When `count_excluded_inside_grid` is nonzero, I copy column runs one at a time and skip the columns whose `box_key` is in `ExcludeBoxes`, leaving those pixels as they were. When nothing is excluded, a whole-row `std::copy` is enough.

For the outlines, I can't just stroke grid lines, because the existing pixel outline draws a band `GridWidth` pixels wide inside each box's own edges. Neighbouring bands sit side by side rather than sharing a line, and a band can be wider than half the box. I'll work out the inner part of each box span, clamping the band to the span so the two ends meet at one point when the box is too narrow. Column bands that touch are joined into a single run. Going down the rows, the top and bottom bands of each grid row cover whole pixel rows, and consecutive ones merge into one full-width fill. Between them, one fill per joined column band covers the inner part. A grid of boxes a few pixels wide then costs only a few fills per row.

The turned case keeps the stroked path, since its edges aren't on pixels. `GridWidth < 1` and a layer without boxes draw nothing. In the header I need to declare the two new private members next to `place_label`. Both new paths sit behind the same tiling check, and the old code still handles everything else.

The test should compare the offscreen image against a reference built box by box with `context.pixel_rectangle_outline`. It should use a 7×5 grid of boxes `iSize` by `iSize + 1`, with a translucent border colour so that any double-covered pixel would show. The size and width pairs should include a band wider than half the box (1 with 2, 9 with 5) and the plain cases (3 with 1, 4 with 2, 9 with 2). A similar check is worth adding for fills with exclusions.